The 1024-frame block limit is written as a separate literal in many places: the resampling processor, the engine, the offline renderer, the dynamics and true-peak stages, and the benchmarks. If one copy is changed without the others, buffers and chunking silently disagree. There should be a single shared limit that every component follows.

Right now ResamplingProcessor sets maxHostBlock to 1024 and uses a literal 1024 as the default for maxChildBlock. PlexonEngine::maxBlockSize, OfflineRenderer::maxSegmentFrames, the true-peak detector's maxBlock and the benchmarks' blockSize each carry their own 1024. They only agree by coincidence. The engine probably feeds host blocks into the resampler and relies on them fitting, so a change to one copy would likely overrun a buffer or force an extra split. I'll add one header holding the plexon constant maxBlockFrames. Each site keeps its own named alias so existing callers still compile, but every alias is now defined from that one constant.

I could have pointed the resampler at PlexonEngine::maxBlockSize instead. That would make the resampler depend on the engine, which is the wrong direction for the dependency, so a small shared header is better. MultimodeResamplingProcessor's default argument has to follow the base class. While I'm editing the benchmarks, I'll replace their duplicated MXCSR flush-to-zero code with a shared scoped helper. A test, or a static_assert, should pin that maxHostBlock, maxBlockSize and maxSegmentFrames are equal to each other, so they cannot drift apart again.